The file that builds the operation history rows no longer compiles: the colour helpers it calls (such as hsla and failure) are not found, and the line that names the status icon label is rejected. It should build again, with rows that look and are named exactly as before.

Each history row shows a status icon: a check tinted with hsla or a cross tinted with failure(). The label carrying it is named "status-ok" or "status-failed" through QStringLiteral applied to a ternary. QStringLiteral only accepts a single string literal, since it pastes a prefix onto its argument, so a conditional expression breaks it. The simplest fix is QString::fromLatin1 on the chosen const char*. Both names are plain ASCII, so the resulting strings are the same. Wrapping each branch in its own QStringLiteral would also work, but it is noisier for no real gain.

The colour helpers probably sit in a colors namespace now. Qualifying every call would work, but a using-directive inside ostrel matches how the sibling sheet files are being handled, and it keeps the call sites as they are. To check, the project must build, and the label object names must still read status-ok and status-failed, because stylesheet selectors or tests probably depend on them.